Little-endian decoding of integers is duplicated. The wave stream's format chunk parser keeps its own private 16- and 32-bit readers in an anonymous namespace, and at least one other reader assembles 32-bit values by hand with shifts. These copies can drift apart and each must be reviewed on its own. There should be one shared little-endian decoding helper in core that every parser uses, and the decoded results must stay exactly the same.

In the wave stream source, an anonymous namespace holds `ReadU16` and `ReadU32`. `ReadU16` combines `p[0]` with `p[1] << 8`. `ReadU32` builds its value from two calls to `ReadU16`. `ReadFormatChunk` reads a 16-byte PCM record (`kPcmRecordSize`) and fills `wFormatTag`, `nChannels`, `nSamplesPerSec`, `nAvgBytesPerSec`, `nBlockAlign` and `wBitsPerSample` from fixed offsets 0, 2, 4, 8, 12 and 14. Another file has a stream-based `ReadU32` that does the same byte assembly inline. I want the helpers in `core/LittleEndian.h` as `Qel::ReadLE16` and `Qel::ReadLE32`. I am not promoting the local `ReadU32` because its name clashes with the stream-reading `ReadU32` in the other file, which has a different signature. An explicit LE suffix also states the byte order, which the U16/U32 names never did.

This file is already inside `namespace Qel`, so it can call the helpers unqualified. The other file's helper sits in an anonymous namespace and needs the `Qel::` prefix. The offsets and the PCM-only `cbSize = 0` handling stay the same. The shared functions must take a byte pointer and return the same values as the old code. That means no sign extension from promoted bytes and no reads past 2 or 4 bytes. A test should decode known byte patterns, including bytes with the high bit set such as 0xFF and 0x80, and check the results against the expected values. It should also parse a canonical PCM header and confirm every field. Other places that decode little-endian values by hand probably still need a look.